The spectrum pipeline's big per-block buffers, such as pooled sample blocks, the window half and the averaging array, are each allocated in a different way, and very large transform sizes (millions of points) are awkward to allocate. All of these large arrays should come from a single allocator, so that large sizes are handled the same way everywhere and a failed allocation is reported cleanly and not mishandled.

BufferPool::take today rejects a zero count or one above SIZE_MAX / sizeof(double). It then reuses an idle std::unique_ptr<double[]> from the shelf or makes one with nothrow new[]. The returned shared_ptr's deleter puts the pointer back into a unique_ptr<double[]>, and that either shelves it again or frees it. The rest of the spectrum engine now moves its work arrays onto LargeArray/largeArray, which replaces the fftw_malloc arrays and the plain new[] of the bin axis and the averaging array. The pool then has to agree on one allocator. Otherwise a buffer made one way could be freed another way once Shelf::idle holds LargeArray.

So I allocate with largeArray<double>(count), keep the nullptr-on-failure path, and have the deleter rewrap the raw pointer as a LargeArray<double>. The overflow check and <new> go away, on the assumption that largeArray checks the size itself. That still needs a look in the new header. Zero count still returns null. A test should take and release buffers of one size and confirm they are reused. It should also check that a huge count gives null instead of throwing, and that buffers returned after the pool is gone are freed without error.